When an encrypted object is read, its header's stated sizes are trusted too far. A header that claims more encrypted bytes than the input holds is only noticed after a pool file has been made and decryption runs short, and then it reports a decryption error instead of a damaged object. A header that claims far more plain bytes than the compressed data could ever yield is not caught before output is prepared. Both should be refused at once, with errors that say what is wrong.

Today hCreatS_CRYPT makes the packed pool file first and reads bf->xLeft() only afterwards. It uses that value just to limit the reservation to the smaller of compressed, the bytes left (or kMaxReserve when the input cannot tell) and kMaxReserve. A header with an oversized encrypted count goes through to sDecryptCRYPT and fails on the short read. The existing test expects error 20654 with no parameter for this, which says nothing about the header. I want to move the xLeft() check in front of NewPoolFile(). If left is known (not negative) and encrypted is larger, I register 25301 with "EncryptedObject (CRYPT)", the same error the cut-header case already gives. An unknown length keeps the old path.

The plain size is the second gap. After decryption and the size check on compressed, nothing compares uncompressed with what the stream can actually produce before the plain file is made. I plan to read the first 16 bytes of the packed file. From that head and compressed, xMostRawBytes_GS in the zip layer gives a bound, and uncompressed above it is refused with 31050 and "Decompression". I still need to check how that function treats methods it does not recognise. The check needs compressed of at least 16 and a successful sRead. When either fails, it does nothing and the decompressor reports the trouble as before. The file has to be seeked back to 0 whether or not the head was read, and a failed seek returns nullptr as the seek just above it does.

In the tests, the "encrypted size beyond the data" case changes to 25301 with "EncryptedObject (CRYPT)". A new case uses a valid cipher with uncompressed set to 0x7FFFFFF0 and expects 31050 with "Decompression".